The Windows page-engine backend has several loose ends. It passes the focus reason to the engine by relying on the cross-platform enum's numbers matching the engine's, so anyone reordering that enum would silently break focus moves. It keeps its own copy of the "invalid state" error code in more than one file. It builds accelerator keys by reading modifier state inline. When a call into the view throws something unexpected, it returns a bare failure and logs nothing about the error. The backend should map focus reasons explicitly, share these pieces, and report swallowed errors with their details.

Right now the view's wrapper casts TFocusReason straight to COREWEBVIEW2_MOVE_FOCUS_REASON. There is a comment saying the layer's reasons carry the engine's numbers, and the enum pins Programmatic, Next and Previous to 0, 1 and 2 to make that true. That coupling belongs to one backend, but it sits in a cross-platform header. I want the enum to be plain, with no assigned values, and the Windows side to translate it explicitly. The reverse direction already has FromEngine, so a ToEngine next to it is the natural pairing.

In ToEngine I switch over all three enumerators. Programmatic breaks out of the switch, and the function returns PROGRAMMATIC after it. That way every path returns a value, and the compiler can still warn about a missing case if the enum grows. A lookup table indexed by the enum value would bring back the dependence on numbering, so I avoid it.

The invalid-state HRESULT, 0x8007139F, is defined as a local constexpr both here and in the loader, each with its own comment. I'll move it into a shared result-codes header as win32::kInvalidState and use it in every guard: Navigate, GoBack, GoForward, Reload, GetSource, GetDocumentTitle and MoveFocus. The loader's WorthRetrying compares against the same code, so it has to point to the shared name too, and a single definition removes any chance of the two drifting apart. The loader also has its own Hex formatter, and the handler code has a snprintf for HRESULTs. Those are meant to become win32::Hex from the same place, which is why the header is included in both files.

The accelerator handler fills a TShortCut field by field. It reads GetKeyState for control, alt and shift, and ORs in the menu-key status that the engine reports for system keys. I'll fold that into win32::ShortCutOf(vk, menuDown) from a KeyState header. The menuDown input must keep its meaning: it is true only when the event is a system key and the physical status says the menu key is down. The guard that rejects a virtual key of 0 or one above 0xFF stays ahead of it. Before relying on the helper, I still need to check that it sets alt from menuDown or the current VK_MENU state, and that it reads control and shift the same way the inline code did.

For diagnostics, Guard currently maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL silently. I'll have the catch-all call win32::Complain with std::current_exception() before returning E_FAIL, so the unexpected exception is recorded rather than hidden. Error's fallback, used when no events sink is attached, should pass along the exception it was given. The same treatment applies to the handler templates and the deferred-completion window procedure. All of this needs a Complain overload that takes an exception_ptr, and that overload must not throw, since it runs inside catch blocks that end noexcept-like paths.

For tests, I want to pin that each TFocusReason maps to the matching engine constant, which matters now that the enum no longer carries those values. A test could also check that a closed view returns kInvalidState from each navigation call and from MoveFocus. Another could check that ShortCutOf folds menuDown into alt. Finally, a throwing callable inside Guard should produce E_FAIL and a logged complaint, while bad_alloc should still produce E_OUTOFMEMORY.